When a session is stopped while it is still resolving the recorder's address, connectToDvr logs "Network access not available" and records a "did not resolve" failure in the status field. Nothing actually failed, so the user sees a bogus error. A stop should end the attempt quietly. Separately, the connect-failure log line prints the raw reason text, which comes from outside the program. That text should be logged in escaped form.

connectToDvr takes the address from m_device_s_addr, then tries parseDotted, then dns_lookup_ipv4. If all of them give -1, it logs "Network access not available... 1" and calls connectFailed, which logs the reason and stores it with setConnectFailure. dns_lookup_ipv4 now checks the worker's cancel state on every receive try and returns -1 when the session is stopped. That makes a stop look exactly like a name that did not resolve. I can't change the lookup's return value without touching every caller. So after a -1 I ask platform::WorkerThread::currentIsCancelled(), and if it is set I return -1 without logging or setting a failure. req_velto_ddns handles its lookup the same way, except that it logs "req_velto_ddns: session stopped".

The reason passed to connectFailed contains the host, which comes from a field, the site file or the registry. Only the log line needs outsidetext::escaped. setConnectFailure keeps getting the raw text, because the status field shows it as-is. A test should stop the session during a lookup and check two things: the failure status stays unset, and no "did not resolve" message is logged.